The start window's "no users yet" hint sits in a fixed box, so at larger fonts or in longer translations its text is cut off. It should grow to fit its text and push the edit-users button down by the same amount. When starting a stretch fails, the message should say so clearly and the window should stay open for another try.

Today Load() computes the whole geometry. It sets editTop as tpl->y() + m * kRowStep and derives the outer height, the content size, the scroll decision and the btnEditUsers position from it. Only after that does it call UpdateResourcesfrmStart(), which translates the window. The hint labStartNoUsers keeps a fixed 153×49 box. It word-wraps, so a longer translated text or a bigger font runs past 49 pixels and gets clipped. The layout also runs before translation, so any height taken from the text would be measured on the untranslated string.

I'll move the geometry into a private Layout() and call it from UpdateResourcesfrmStart() after TranslateWindow. Load() then ends by calling UpdateResourcesfrmStart(), and a later retranslation lays the window out again too. When n == 0, the hint takes the larger of 49 and heightForWidth(153). The extra height is added to editTop, so the outer height and the scroll decision include it. The width stays fixed. The hint never gets smaller than 49, so the default layout is unchanged.

In btnUser_Click the catch block should show FailureText("Starting a stretch", …) under ProgramTitle() in place of the raw error.what(). The return that keeps the window open stays as it is.

Tests should pin three things. An empty list with a long hint gives a taller window, with btnEditUsers exactly the growth further down. A short hint keeps the current layout. A newRecord that throws leaves the window open.